The HEVC indexer removes emulation-prevention bytes from every slice unit in full before it reads the slice header. Slice data can run to many kilobytes per unit, so on long streams most of that work is spent on bytes the analysis never reads. Slice analysis should cost about the same whatever the slice size, with identical index output, including when a header runs long or has emulation-prevention bytes inside it. The tests should also cover real encoder output with several large slices per picture and a 16-bit POC lsb, which they currently miss.

Today clean_unit walks the whole unit, dropping each 03 that follows exactly two zero bytes, and handle_slice then parses the cleaned copy. The header fields it needs, like first_slice_segment_in_pic_flag, pps id, slice_type and the POC lsb, sit at the front. I want to clean only the first bytes of a slice and parse from those. When the header runs past them, handle_slice should return -1 under a head_only flag with nothing reported or changed, and the caller cleans the whole unit and tries again. That keeps the result the same as a full clean in every case. A fixed upper bound on header length would be fragile, because an exp-Golomb code can span thousands of zero bits.

The reference check in this test file also has to change before a multi-slice stream can pass it. expect_matches_references collects every unit of an IRAP type from the independent scan and compares them with the IDR, CRA and BLA picture positions in the kwi file. With two slice segments per picture, the second segment of an IRAP picture is also an IRAP unit, so the scan list would be longer than the per-picture list. I'll keep only units whose first_slice_segment_in_pic_flag is set. That flag is the top bit of the first byte after the two-byte NAL header, which is probably the byte at u.pos + 5 if pos marks a three-byte start code. I'll bounds-check against the file size before reading it.

The new test encodes 30 frames with x265 at qp 4 so slices are large, using two slices per picture, keyint 10 and log2-max-poc-lsb 16. It checks that the scan finds 60 slice units and that none is 1024 bytes or shorter, so every slice really exceeds the head. It also checks that poc_lsb_bits reports 16 and that the index matches ffprobe and the scan. Emulation prevention inside headers, and headers that overrun the head, need synthetic streams, which the slice-head tests cover separately.